The search window can only be driven with the mouse. The result list's actions, the page buttons and the keyword box have no key equivalents, and screen readers get no useful names. Keyboard-only and screen-reader users need every mouse action reachable from the keyboard, with the controls properly described.

Today the window installs an event filter only on the result list's viewport, so it reacts to mouse clicks there and nothing else. A right-click selects the row under the pointer and fires resultRightClick, and a left double-click fires resultDoubleClick. Keys pressed in the list itself go unheard. I will also install the filter on the list and route its key events through a new listKeyPressed. Enter and keypad Enter reuse resultDoubleClick, since they mean the same thing. The menu key and Shift+F10 need a new handler, resultMenuKey. There is no pointer to place the menu at, so it takes a ScreenPoint computed from the selected row by selectedRowOnScreen.

That new field has to be threaded through AppWiring, windowHandlers and main. wireKeyboard makes Return in the keyword box click the search button, adds the Alt page shortcuts and sets the tab order. describeControls sets accessible names and descriptions. The tests should show that each key leaves the same marks as its mouse twin on the desktop, the clipboard, the status box and the menu. They should also check where the menu opens relative to the selected row.